A frame whose header block is too long brings down reading today. Anything over 16384 bytes raises "Max line length exceeded." instead of dropping that one frame, the way a too-large body is already dropped. I want an oversized header block handled like an oversized body: the frame is dropped as it arrives and reported, and reading goes on. The limit should be configurable (64 KiB by default) through SetMaxHeaderSize. Skip reports should also say which frame was lost (command, message id, destination, subscription), and callers should be able to get those reports through a handler of their own.

Today TKsFrameCutter::AdvanceHeader looks for the end of the header block. If none is found and more than kMaxLine + 1 bytes are buffered, it throws EKsMaxLineLengthExceeded. If the block ends past kMaxLine, it throws the same. kMaxLine is TKsTcpClient::MaxLineLength, fixed and not configurable. An oversized body takes a gentler path. StartDiscard is given a ready-made notice string, AdvanceDiscard drops the bytes as they come, and the caller takes the text through TakeNotice and passes it to ReportFrameFault. So one peer frame with a huge header is an exception, while one with a huge body is a frame-level fault. That asymmetry is the real problem.

Raising kMaxLine would not help. The header block has to sit whole in the buffer before it is parsed, so any fixed cap is either too small for some broker or lets memory grow. I'll add maxHeaderSize_ (default kDefaultMaxHeaderSize, 64 KiB) with SetMaxHeaderSize, on both the cutter and the adapter, and reuse the discard machinery. The over-limit test becomes this: with no terminator yet, buffered size > maxHeaderSize_ + 2, since a terminator still to come starts at size − 2 or later; with a terminator, p > maxHeaderSize_. Either way StartHeaderDiscard runs and the buffer goes straight to AdvanceHeaderDiscard. The throw goes away, and so do the Advance comments and the file's header comment that mention it.

The new DiscardHeader phase can't just count bytes, because the frame still has to be found and named. I'll walk the block line by line up to its blank line. Blanks in front of the command are skipped (leadingBlanks_). For each line, only its first kNotedLine bytes are kept in line_, so a monstrous single line can't grow memory. The first line is the command. After that, the lines for message-id, destination and subscription are noted, and the first content-length is recorded (skippedLength_, −1 when none is usable). When the blank line arrives, the usual Discard phase handles the body: by length when known, otherwise up to the NUL. The notice rides on the piece that ends the header block. For body-too-large frames it stays on the first body piece, but StartDiscard now takes the header block so it can fill in the same fields.

The notice turns from a string into TKsSkippedFrame: Reason plus the naming headers, and Text() for the log line. That means TakeNotice takes the struct, and NoticePending needs its own flag (noticePending_) since emptiness no longer tells. HeaderLineValue now strips a trailing CR so 1.2 values come out clean. On the adapter, ReportFrameSkipped sends the frame to a skip handler, or to the fault handler when none is set. The connection factory also has to carry maxHeaderSize_. Separately, Cut() on the Indy adapter becomes the base's virtual ShutdownTransport, which shuts the socket down without closing it. Its callers still need a look.

Several edge cases need care. The line currently being dropped may be split across reads, so state like line_, lineEmpty_ and skippedHeaderBytes_ has to survive between Advance calls. A content-length repeated later in the block must not override the first one. Under 1.2, a CR LF blank line ends the block. A block with no usable length must fall back to scanning for the NUL.

Tests should cover these. A header block of exactly the limit is accepted, and one byte over is skipped. The reported fields are correct, including when values are longer than kNotedLine. A body containing NULs is skipped exactly when a content-length is given. The frame after a skipped one parses normally when bytes arrive in small pieces. The oversized-body notice carries the same naming fields.